When a project's path or a network's name contains five dashes in a row, a saved network file no longer reads back correctly. The title or name line is mistaken for a separator, so rows are found in the wrong place and the name may be lost. Saving and reopening a network should work whatever characters the path or the network name contain.

`ReadNetworkLines` treats any line containing "-----" as a separator: it increments `dashLines` and skips the line. `SaveNetworkFile`, however, writes the title line "The local Tavo network file " followed by the path, and then the "NetWork Name:" line with the user's network name. Either can contain five dashes. When that happens the line is counted as a separator and never reaches whatever code handles it. Rows probably start after two separators, so `dashLines` reaches that count early and the rest of the header is misread. I don't want to require that separators consist only of dashes. That could reject files whose separators carry other characters, even though it would cover a name made entirely of dashes. Instead, while fewer than two separators have been seen, I'll exempt the two free-text lines from the dash check. The title is matched by its exact fixed prefix. The name line is matched by the existing case-insensitive, trimmed `IsNetworkNameLine`. Once `dashLines` reaches two, every dash line counts as before, so the row section behaves exactly as it does now.

To keep the reader's prefix from drifting away from what the writer emits, both should use one shared constant. I still need to check that an exempted line falls through to the existing name handling rather than being dropped. A round-trip test should save a network whose base name and network name both contain "-----", reload it, and confirm the name and every row come back intact. A second test should confirm that ordinary files still load unchanged.